The table fuzzer checks the dendrogram engines only at whatever SIMD kernel level the machine picks by default, so the scalar and AVX2 paths never meet the reference on AVX-512 hardware. The column distances are never compared with the plain per-pair routine, and the minimum-link engine that takes a table directly is not checked at all. The engines are also reached through string wrappers instead of the printing entry points the programs call. Every engine, from both a matrix and a table, should be held against the reference at every kernel level the processor supports.

Today the checker keeps two engine lists, one minimum-link list over a `DistanceMatrix` and one variance list over a `TableData`. Each entry holds a function that returns the dendrogram as a `std::string` (`EngineMinText`, `EngineVarianceText`). `CheckEngines` takes the reference text, checks its shape with `DendrogramShapeFault`, then compares each engine's text with it. The table fuzzer calls `ComputeColumnDistances` once, passes the result to `CheckMinEngines` and passes the table to `CheckVarianceEngines`. Distances are computed at one kernel level only, whichever one the dispatcher picks, and nothing checks those distances themselves.

So the coverage gap has three parts. The lower kernel levels are never run on a machine that supports a higher one. A wrong distance from a SIMD kernel only shows up if it happens to change the tree. And `printMinimumLinkDendrogram`, which builds its tree straight from the table, is missing from the lists. The string wrappers are a further problem: the real `printClassicDendrogram` and `printMinimumLinkDendrogram` choose their path by content, for example a matrix holding NaN or -0 or a table with a cell that is not finite. I want the fuzz inputs to reach those same branches. So I will hold the entry points themselves, as lambdas that write to a `FILE *`, and capture their output with `open_memstream` in a small `Text` helper.

I will regroup the engines by what they take: minimum-link over a matrix, minimum-link over a table, and variance over a table. `CheckTableEngines` first builds a plain matrix pair by pair with `euclidDistByColumn` and takes the minimum-link reference from that matrix. This keeps the reference independent of any kernel. The variance reference still comes from the table. I check both reference shapes once, outside the loop, so I split `CheckShape` out of `CheckEngines`. Then, for each level from scalar up to `DetectKernelLevel()`, I call `ForceKernelLevel`, run `ComputeColumnDistances`, compare every value with the plain matrix, and run all three engine lists. Each failure message carries a context string naming the level. I could have looped over kernel levels in the fuzzer itself. Keeping the loop here puts the kernel handling in one place, and the fuzzer shrinks to a single call.

The edge cases are in how values are compared. I compare with `memcmp` rather than `==`, so NaN against NaN and -0 against +0 are judged by their bits, which is what the content dispatch depends on. Each level's matrix is freed before the next level runs. Afterwards I restore the level with `ForceKernelLevel(best)`, so later inputs in the same process start from the default. Indexing `kKernelLevels` by the cast of `best` assumes the enum runs Scalar, Avx2, Avx512 from zero. I still need to look at `kernels.h` to confirm that.

Other files change with this. The header renames the two checks to `CheckMatrixEngines` and `CheckTableEngines` and documents the per-level behaviour. The table fuzzer drops its own distance computation and its include of `distances.h`, and calls `CheckTableEngines`. The distance fuzzer switches to `CheckMatrixEngines`, still only when the count is within `kMaxEngineObjects`. The old text wrappers may then have no callers and probably need a look.

Since this is a test harness, the fuzz runs are the test. They should show that every kernel level produces distances bit for bit equal to `euclidDistByColumn`, and that all three engine kinds match the reference at each level. That includes inputs with NaN, -0 and non-finite cells, so the content-dispatched paths get run too.